Every test helper file carries its own copy of "write a file, creating its folders" and "read a whole file". The copies have drifted: some create parent folders and some do not. One shared implementation should serve all test suites, so behaviour stays consistent and fixes happen once.

In this input test, `WriteText` creates the parent directories when `parent_path()` is non-empty and streams the text in binary mode. `ReadText` pulls the whole file through a `stringstream`. Other suites repeat the same idea in slightly different ways. Some use `std::filesystem`, some split on '/' and call `platMakeDirs`, and the image helper's `writeFile` does not create folders at all. Readers build strings or byte vectors from `istreambuf_iterator`. I want one shared support header with a path-or-string writer, a string reader and a byte reader.

I keep the local names `WriteText` and `ReadText` as one-line forwarders so no call site in this file changes. The alternative is renaming every use, which adds churn for no gain. The shared writer must create missing parent folders, accept `fs::path` as well as `std::string`, and take both text and raw bytes. The reader should still return an empty result for a missing file, as the current code probably does. A test should pin down three cases: writing into a nested, not-yet-existing folder; a round trip of binary data with embedded NULs; and reading a file that does not exist.